If I close the firmware upgrader while a step is running, or quit the program, the window just stays open. The step may wait on the device for several seconds more, and nothing says why the window hasn't gone. A quit can even leave the upgrader hidden behind the main window.

While a close or quit is held, the upgrader's status line should say it will close once the step is over, and the step's own updates must not overwrite that. A held quit should bring the upgrader to the front and print the reason on standard error.

Today the steps write straight into `statusLabel` through the `setStatus` helper in the run code. `requestClose` only sets `closeRequested` and answers false, so a held close shows nothing. The panel also has `tellWithoutWaiting`, which shows an asynchronous box unless a quit is held. An asynchronous box is the wrong way to explain a held close or quit. Under a held quit nobody answers it, and the program is about to leave.

I'll route every status write through one setter on the panel. It stores the step's latest text in a member whose starting value is "Upgrade Progress". A shared helper then shows either that stored text or the closing text, depending on `closeRequested`. `requestClose` calls the same helper when it holds a request. Writing the closing text once in `requestClose` would not be enough: the step's next `setStatus` would overwrite it. Keeping the step's text also matters when the request ends without a dialog to close. The label then has to show what the step last wrote, not stale closing text. The run code's `setStatus` will call the new setter. At the end of a run under a held quit, the outcome goes to standard error instead of a box.

For a held quit, the panel's top-level window is brought to the front with focus, but only if it is on the desktop. The main window's close button may have raised the main window over the upgrader. I won't make the window always-on-top, because on Linux the framework would rebuild the window. I'm dropping `showMessageBoxAsync` and `tellWithoutWaiting`. I still need to check that no caller relies on them.

The tests should pin down several things. The label starts as "Upgrade Progress" and follows `setStatusText` while a step runs. After the dialog's close button is pressed, the label shows the closing text, a later status write leaves it in place, and the dialog stays visible. For a panel with no parent, inside a plain component, or inside a document window, the request must end with the step. After the step, `isCloseRequested` is false, the label shows the step's last text again, and the next step's 500 ms pause runs in full rather than being cut short.